Several command-line paths misbehave. The list command escapes tabs, line breaks and ASCII controls, but C1 controls and bidirectional overrides reach the terminal unchanged. The shapes command prints shape names and descriptions raw, so an escape sequence or a line break in a name can forge output lines. Render and resave against a read-only catalog or target do not refuse cleanly up front; render should stop before POV-Ray runs. A render can also follow links planted in a shared TMPDIR and empty the folder they point to. Each case needs a clear, tested outcome.

The CLI tests start the tool through the Cli helper, which always builds its environment from Environment() with the config folder. List escaping is covered today for tab, newline, carriage return, backslash, \x01 and \x7f. Nothing covers C1 controls, bidirectional overrides, the shapes command, read-only targets, or how the temporary folder is chosen. To test the temporary folder I need to set TMPDIR and remove XDG_RUNTIME_DIR, so Cli takes an optional QProcessEnvironment. When it is empty, the helper falls back to Environment() with the config folder, and every existing call keeps working unchanged.

For listing, I extend the existing test with a texture whose name holds U+0085, U+009B, the override and isolate controls U+202E/U+202C and U+2066/U+2069, and a plain U+200E mark. The expected line writes the controls as lowercase \uXXXX and leaves the left-to-right mark as it is. Marks of that kind do not reorder a line, so escaping them would probably only make ordinary names harder to read. The test fixes exactly which characters count as dangerous, so any later widening of the set has to be a deliberate choice.

The shapes command should use the same escaping as the list command rather than get its own rules. I take BuiltinShapes(), cut it to two entries, and cast the second to CustomShape so I can give it a name with ESC, a newline and tabs, and a description with U+202E. SaveShapeFile returns a notice only on failure, so I assert that it returns nothing. The expected output keeps the real tab separators between columns and shows the embedded ones as \t, which is the point of the test: a name must never produce a second record. The shapes code still needs a look to see where it formats names today.

For read-only catalogs I chmod the catalog to 0444 and pass a fake POV-Ray that touches a marker file before it runs the real one. Render must exit with 1, print "<path> is read-only." and leave the marker absent and the bytes untouched. Refusing up front is better than failing at the final save, because the render time would already be spent. Resave gets the same check on its destination. The write helpers probably need a writability check that looks at permission bits, so that root is refused too, and both commands need to call it before doing any work.

For the temporary folder, I plant a link named velvane-render-<pid>-a that points at a victim folder. I take the pid from a process that has already ended, reading it while the process still runs, so the name looks like an abandoned area that cleanup would remove. The per-user base velvane-<euid> is also a link to the victim. The render must still succeed, warn on stderr that the scratch folder is a symbolic link and that renders use program/scratch instead, leave victim holding only thesis.txt, and leave program/scratch empty afterwards. Falling back to the program folder is better than aborting, because the user's render is not to blame. The scratch-folder selection and the cleanup of abandoned areas both need review so that neither follows links.

The new includes cover the added code: the shapes headers, sidefiles.h for SaveShapeFile, and unistd.h for geteuid.